For a heat-equation kernel whose coefficient is not known to be finite (for example, a callable returning an infinite a'), the far-read check rejects the call with a "reads beyond grid" message. Such a call should instead reach the step, whose error names the offending value.

In refuse_far_reads, the heat branch hands refuse_reads_beyond_grid a predicate: the step reads within reach if heat_reads_located holds and judge_heat_step reports no range problem. When a coefficient comes from a callable and evaluates to something like infinity, heat_reads_located probably fails at every step size. The refusal then blames the grid spacing, when the real fault is the coefficient. That message misleads the user.

I plan an early return before the refusal, under two conditions. First, the coefficients are not fixed and finite, which coefficients_fixed_and_finite tells me. Second, even the smallest positive step, std::numeric_limits<double>::denorm_min(), does not read within reach. The probe runs under without_gil, the same way the other kernel evaluations do, and it needs <limits>. Fixed, finite kernels keep the current refusal unchanged. A test should pin down two cases: an infinite a' from a callable produces the step's error naming the value, and a finite kernel with too coarse a grid is still refused.